The main tressmoor program does not answer --version. Anyone who wants to know which build they have has to open the window, and on a machine with no display they cannot find out at all. The program should print "tressmoor" followed by the project version on one line, exit with status 0 and open no window. This should work even when DISPLAY is unset. Every other command-line argument should still be ignored, as it is today, so existing launchers that pass stray arguments keep working and the window still opens.

Today the program under test starts and opens its window whatever it is given. The test helper RunningProgram always calls execl with the binary name and nothing else, so no test covers what happens when an argument is passed. The companion tools already share printHelp and finishStandardOutput for their --help output. Alongside those I am adding printVersion, which prints the program name, a space, kTressmoorVersion from TressmoorVersion.h and a newline, then finishes the way printHelp does. The main program probably needs to check its first argument for "--version" before it touches X, and call printVersion. That entry point still needs a look.

For the test I want two things pinned. First, with DISPLAY removed through "env -u DISPLAY", running the binary with --version must print exactly "tressmoor " TRESSMOOR_VERSION followed by a newline and exit with status 0. I read the output with popen and fread and check the status with pclose, WIFEXITED and WEXITSTATUS. Comparing the whole string also catches stray output or a missing newline. TRESSMOOR_VERSION has to be defined for the test build as well, which means a build-file change I still need to make.

Second, an unknown argument must be ignored just as before. I give RunningProgram an optional, explicit argument that defaults to nullptr. Since execl's argument list ends at the first null pointer, passing nullptr produces the same call as today, so the existing tests don't change. I launch with "--help", wait for the window, close it through the window manager and expect exit status 0. I need to include cstdio for popen.